When the board is asked to list its AOP entries, satellites or TX FIFO, it replies with one line per entry and then an "end" line. Today the wait for that request ends at the first entry, so the remaining entries get treated as the answer to whatever request comes next. A list query should stay pending until "end" or an error arrives, so later requests get their own replies.

sendBuiltinAtCmd builds the frame and, outside export mode, hands it straight to sendRequestSync with the timeout. onSerialRead parses each incoming line, calls dealWithAtCmd, and then carries on past that branch. I read that as the path that completes the pending request, though the code after the branch still needs a look. For AOP, SAT and TXFIFO with no arguments, the reply spans several lines. The first entry line is then enough to satisfy the sync wait. The entries that follow arrive while the caller has already moved on and may have sent the next command, so they get matched to the wrong request.

I want to remember which list command is in flight in a member, m_pendingListCmd, initialised to -1. It is set only when the args are empty, because with arguments those commands are probably writes or single-item queries that answer with one line. I reset it after sendRequestSync returns, whatever the outcome. In onSerialRead, after dealWithAtCmd, a parsed line whose id equals the pending list command and whose first data field is not "end" returns early, so every entry is still handled but the wait goes on. Error replies and lines that fail to parse keep their current path, so they still end the wait, which is better than a timeout. A test should send a list query, feed several entries and then "end", and check that the call returns only after "end". It should also check that an error line ends the wait, and that a query with arguments still completes on its first reply.